One-line labels on the GTK desktop backend often end in an ellipsis even though their text would nearly fit. The model sizes these labels using its own approximate font metrics, and the desktop's real font usually renders a bit wider. Short captions and button titles then lose their last few characters. When the text only slightly overflows its frame, it should be shown in full. An ellipsis should still appear when the text is far too long.

Right now the label update builds its Pango attributes straight from `l.font()` and the computed color, with no check on how wide the text really renders. The frame width comes from the model's metrics, which are only approximate. A single-line label whose text runs a few pixels past `l.bounds().width()` therefore gets ellipsized. I'll add a fitting step in place of the direct `makeTextAttributes` call. For one-line, non-empty labels with a positive width, it lays the text out with `gtk_widget_create_pango_layout` using the same attributes and reads the pixel width. If the text fits, the original attributes are kept. If not, it rebuilds them with a point size scaled by frame width over text width, rounded down to a half point. The scale is clamped at 0.75 of the model's size, because below that a shrunken label reads worse than an ellipsis.

I could instead widen the frame, but that would fight the model's layout. Shrinking only on overflow leaves every label that already fits untouched. Multi-line labels and labels with `numberOfLines` 0 skip the step, since their wrapping and line limits already decide what they show. The layout and the discarded attribute list must both be released. Rounding down means the smaller text should fit. At the clamp it may still overflow, and the ellipsize setting then takes over. I still need to check that `Font::withSize` exists and that `<algorithm>`/`<cmath>` are included. A test should cover three cases: a slightly too-wide label shrinks and shows no ellipsis, a much too-wide one stops at 0.75 and ellipsizes, and a fitting label keeps its size.